The search window's text-file export builds its whole content without giving the event loop a chance to run. With many result rows, the windows stop repainting while the file is prepared. The workbook export already keeps them painted, but only because a per-row callback may or may not be set. Both exports should pump pending events once per row, and that should always happen, not depend on optional setup.

Today ResultExports takes dialogs, shell, spreadsheet and an owner widget. It keeps an optional std::function in m_pump that a caller installs through setPump. QuickSearchForm installs a lambda that forwards to its own MessagePump, and that callback is only used while the spreadsheet is filled. SaveResultsToTextFile calls ResultTextFileContent with no pump at all, so a large result set freezes painting. The form also wraps its MessagePump in a local PumpingSink just so SearchCards can pump, which suggests MessagePump can stand in for that wrapper directly.

I'll make the MessagePump a required constructor reference held as m_pump, placed before m_clock, and drop setPump. Then neither export can run without pumping, and there is no empty std::function to check. The text export passes m_pump into ResultTextFileContent, which needs an overload or parameter that pumps once per row. The call that leaves the pump out must keep producing the same bytes, because the test compares against it. QuickSearchForm passes its pump into m_exports. The test fixture gets a counting MessagePump in place of the pumped counter. It should check that exactly two calls happen for the two-row text export, and that the written content is unchanged. The workbook path still needs a look to confirm it calls m_pump.pump() once per row through the reference.